Zipped data blocks are currently inflated whole, into memory sized by the original length the block claims. A damaged or hostile file can claim an enormous length, so conversion can run out of memory instead of reporting damage. I want plain zipped blocks read in bounded pieces as their records are consumed. Reading has to stay correct when other code seeks the same file between pieces. A stream must be rejected when its check value is wrong, when it is cut short, or when compressed bytes are left over after its end. Memory use should then depend on the work being done, not on what the file claims.

Today DecompressStream reads from wherever the source streambuf currently points, calling sgetn chunk by chunk, and pushes everything it inflates into a sink in one run. That model can neither pause nor resume. It also assumes nothing else moves the file position while it runs. The record reader, however, wants data on demand and seeks the same file for other blocks in between. So I need a pull-style inflater. It remembers its own position and how many compressed bytes are left, seeks back to its position before each read, and fills whatever destination it is handed. I'll rebuild DecompressStream on top of it so there is one inflate loop, not two. Input is read in 64 KiB pieces to keep file accesses few while using only a few KiB of memory.

The end of the stream needs care. Reaching the compressed-byte limit before the stream ends is a failure. Reaching the stream's end with compressed bytes still unread, whether in the buffer or in the file, must be detectable, so I'll expose a query for it instead of quietly accepting trailing garbage. A bad check value surfaces as an inflate error. Once an inflater fails it should stay failed, so callers can't keep pulling from a broken stream.

The test should use a compressed stream larger than one 64 KiB input read. It places the stream at a nonzero offset inside filler bytes, reads it in odd-sized pieces, and seeks the source back to 0 between pieces to simulate another reader. It should check that pieces come back short only at the end and that the output matches the input. It should also cover one extra trailing byte (all output correct but not all input used), one byte too few, and a flipped final check byte. Finally, a failed inflater must fail again on the next read and return zero bytes.